The generator benchmarks only measure two seed modes today: system randomness and a numeric custom seed. Text phrases are now accepted as seeds, and a phrase is stretched before it is used, which is expensive. I want the benchmarks to report what a phrase-seeded run costs. That means both the one-off cost of a new phrase and the steady cost once its key has been kept.

The benchmark file has a `Seed` enum with `kSystem` and `kCustom`. `Generate` sets `in.seed` to `{-1, "1055"}` for the custom case and otherwise leaves the run inputs as they are. The seed box now reads any text the number reader takes no digit from as a phrase, unless the text means system randomness. `PhraseRandom` stretches that phrase with Argon2id into a ChaCha20 key, which takes a noticeable part of a second, and it keeps the key of the last phrase. So a phrase run has two very different costs. The first start with a new phrase is almost all stretching. Every later run with the same phrase only reads the key stream.

A single benchmark would blur these together, so I measure them separately. I add `kPhrase` to the enum and give it a fixed multi-word text, so the only thing separating the password `Generate` captures is the seed mode. Because the phrase never changes across iterations, the stretching happens once and the measured loop shows the key-stream cost. That cost compares directly with `PasswordSystem` and `PasswordCustomSeed`.

For the stretch itself I add a separate benchmark that calls `PhraseRandom::Start` with a different phrase each iteration. This defeats the kept key. It then draws one value via `Below(256)` under `DoNotOptimize`, so the work isn't optimised away. It reports in milliseconds and is capped at a few fixed iterations, because each stretch is slow and the framework's usual iteration ramp would take far too long.

There is no test to write here beyond the benchmarks building and running. `PhraseRandom` needs to be visible to this file through the header that declares it.